The `shell` command of ttcli is a bare loop over standard input. Typed on a terminal, it has no prompt, no line editing and no history. It also does not read the server while it waits for a line, so users and channels go stale and a dropped connection is noticed only on the next command. There is no way to join or leave a channel and stay in it. The shell should become a proper interactive session: prompt, editing, a history kept under the XDG state folder that never stores a line naming a password, live server state, and an option to print events as they arrive.

Today the shell lives in the program's main source file. There a local `shell_words` treats a leading `raw` word as taking the rest of the line as typed, and otherwise falls back to `split_words`. `run_shell` reads `std::getline(std::cin, ...)`, arms the deadline per line, runs the command, and wipes the line afterwards. Nothing touches the connection between lines. On a terminal there is no editor, and there is no signal handling except under `watch`. So the real need is a shell that waits on both the terminal and the server at once.

I'll move the line-to-words logic out into its own module so it can be tested, and put the history logic in another. Two pieces of history are pure enough to test directly. The first is `may_hold_secret(line)`, which decides whether a line must be left out of the history. It should catch `password=`, `opPassword=`, an upper-case `PASSWD=` and the `--password-env` option, so a case-insensitive match on "passw" is probably the simplest rule that covers all of them. An empty line is not a secret. The second is `history_path(getenv)`, which takes an environment lookup as a parameter so tests need not touch the real environment. It uses `$XDG_STATE_HOME/ttcli/history` only when that value is absolute, falls back to `$HOME/.local/state/ttcli/history`, and returns an empty string when neither is set, meaning no history file.

The terminal shell needs the same signal treatment as `watch`, so Ctrl-C can end it and the line editor can restore the terminal settings. Its options, such as `--watch`, have to be read before login, and `print_event` and `lost_reason` become public so the shell can reuse them. The `join` and `leave` commands join the table. Asking a person for a channel password must not count against the deadline, hence a pause object that also moves the command's start time forward.

The tests should pin down how `raw` splits. A `raw` at the start, even with leading blanks, keeps the remainder verbatim, including quotes and doubled spaces. A bare `raw`, or `raw` followed only by whitespace, yields just `{"raw"}`. A longer word such as `rawish` is split normally, as is `raw` appearing inside quotes later in the line. An open quote gives nullopt. They should also fix the secret predicate on the cases above and the three path fallbacks.